The lesson assistant panel keeps private copies of small drawing helpers that the design layer already offers, or should offer, in shared form. It has its own routine for painting a flat background and a hand-painted circular "sparkles" badge for the header. These copies drift from the rest of the app's surfaces and icon tiles, and any fix to them has to be made twice. The panel should use the shared design pieces for flat fills and for the round symbol badge, while looking exactly as it does today.

Right now the panel's anonymous namespace holds three things that aren't really about lessons. `fillWith` turns on `setAutoFillBackground` and sets the palette's `Window` colour. `divider()` repeats that same palette dance inline. `Badge` is a 38×38 widget whose `paintEvent` draws an antialiased `Organic::accent2` ellipse and then centres a 17-pixel white "sparkles" pixmap from `OrganicIcon`. The panel, its transcript and the composer all call `fillWith` with `Organic::neutral100`. The header adds a `Badge` before the titles.

The design layer has generic pieces for exactly these jobs. `fillBackground` probably lives with `design/SurfaceWidget.h`, and `symbolTile` in `design/SymbolTile.h`. A tile takes a symbol name, glyph size, glyph colour, fill colour, a surface shape and a side. That covers the badge: "sparkles" at 17 in white, on `accent2`, with `OrganicSurface::capsule` at side 38. A capsule in a square box should come out as a circle, which matches the old ellipse. I'll check that the tile centres the glyph the way the old code did, with the box translated to the rect's centre, and that it honours the device pixel ratio when it fetches the pixmap. I'll keep the one-line comment describing the badge next to the call so the intent isn't lost.

I could instead keep `Badge` and just have it call a shared painter, or move `fillWith` into a common header under its own name. But then the panel would still own a widget class whose only job is to be an icon tile. Other surfaces in the app probably want the same tile too. Using the shared pieces directly lets the panel stop including `QPainter` and `OrganicIcon.h` altogether. The `fillWith` calls simply become `fillBackground` with the same colours. `divider()` keeps its fixed height of 1 and its mixed colour, `Organic::mix` of `neutral100` and `text` at `divider.alphaF()`, and just hands that colour to the helper instead of touching the palette itself.

Some edge cases need a look. If `fillBackground` does anything beyond auto-fill plus the `Window` role, the transcript inside the scroll area could render differently. That could happen if it also sets the attribute on children or uses a stylesheet. I'll read it before relying on it. The badge is added with `Qt::AlignVCenter` and a stretch of 0. The tile must report a fixed 38×38 size, like `Badge`'s `setFixedSize`, or the header row could stretch it. The tile should also stay out of the way of mouse events the way a plain painted widget did.

The rest is housekeeping. I'll add the two new includes and drop the dead ones. I'll also move `design/chat/TypingDots.h` into its sorted place after the other `design/` headers, matching the ordering used elsewhere in the change. Nothing else in this file refers to `Badge` or `fillWith`, so removing them shouldn't break anything here. Any other file that defined its own similar helpers is worth a separate look.

A test should pin down that the header badge is still a 38-pixel circle: the centre pixel shows the white glyph or `accent2`, and the corners stay transparent. It should also check that the panel, transcript and composer backgrounds still resolve to `Organic::neutral100` through their palettes or through a grab. That guards against the shared helper changing how fills are applied. The divider's fixed height of 1 and its colour are cheap to assert at the same time.